Window|Arrange stacks the open disturbance windows using whatever room the dialog asks for, even when that room is taller than the screen. With three windows and a large height, the lower windows land partly or wholly below the bottom of the screen, where they cannot be reached. The sizes also ignore each window's frame, caption and menu bar, so even a fitting stack overlaps by that much. Arranging should keep every whole window, frame included, on the screen, each the same size and below the one before, starting where the first window sits.

Today TaskWinArrange takes the first open window's xorigin and yorigin, less one, as the starting corner. It gives every window a height of height / count - 1, one less again for a window alone, and a width of width - 2. Each following window is moved down by h + 1. These are client-area units, and nothing bounds them. The screen height and the non-client part of the window are never consulted. A dialog height of 300 for three windows gives 99-unit windows 100 units apart. On the test display that runs far past the bottom of the screen. The old test pinned exactly those numbers, so it approved the overflow.

The fix has two parts. First, the room used must be clipped to the screen. I convert SM_CYSCREEN and SM_CXSCREEN into units using the window's raster. That raster is realheight / height and realwidth / width, floored at 1. Then the available height is the smaller of the requested height and the screen height in units less the starting top. Second, each window's frame must come out of its slot. I measure the frame as the difference between GetWindowRect and GetClientRect on the window's hwnd. DM_GetToolkitData gives me that hwnd. I round the difference up to whole units, so rounding can never push a window over the edge.

I compute the slot once, from the first window, as the clipped height divided by count. Each window gets height slot - 1 - frameY and keeps the extra decrement when it is alone. The next top moves by the whole slot, not by h + 1. Otherwise the frame would be counted twice, or the stack would overlap. The width is the smaller of width - 2 and the screen width in units less left and frameX.

I could instead resize and then clamp each window's position afterwards. That would break the equal sizes and the stacking order. Deriving one slot up front keeps every window the same size. Edge cases: a count of zero falls back to the whole clipped height as one slot. Heights and widths stay at least 1. If the toolkit data or the rects are unavailable, the frame counts as zero, and the room is still clipped to the screen. RuResizeDist<n> still runs after each resize, so the inner areas follow the new height.

The test can no longer assert fixed heights, because the result depends on the display's screen size and frame metrics. It should ask for 100 x 168, which is more than the screen holds. Then it checks that all three windows share one height above 30, with width 98 and the same xleft. The first window must keep its ytop. Each GetWindowRect must lie within the screen rectangle, and each top must be at or below the previous bottom. The .GrDiverse ytop must track height - 4. For a room that fits, one window with height 90 should start at top times the unit. Its bottom should fall between 87 and 88 units below that, which shows the frame now counts inside the room.

Separately, the file dialog's rooted-path check should probably use a shared ZXpathIsRooted helper instead of its inline test. An X11 integration test can cover Arrange on a real display.